The shared form machinery (form fonts, control tables, dialog implementations, device-form plumbing) sits inside the link layer under link::ui, next to serial and Modbus code. It should move into its own UI kit module so the link layer stays about communication. Every caller, this startup benchmark included, should build and behave as before.

This startup benchmark's child process builds an Application, installs a link::QtDialogs instance through link::setDialogs, and sets the application font from link::ui::formFont() before showing the logo and probing for the first paint. The form kit headers come from the link directory, so the benchmark depends on UI helpers living inside the communication layer. They now move to a kit namespace and directory: FormKit.h and QtDialogs.h under kit/, formFont as kit::formFont with the ui sub-namespace flattened away, and QtDialogs as kit::QtDialogs.

The Dialogs interface and setDialogs stay in link, so the benchmark still calls link::setDialogs, and passing a kit::QtDialogs only works if that class still derives from link::Dialogs. That needs checking. The other entry points need the same renames: runProgram, the screenshot tool and TMain, plus Session moving to kit. There is no behaviour to test beyond a build. The benchmark should still start, set the same font and icon, and report its first paint.